Two test files each carry their own copy of the same small lookup: given a rest animation and a goal state, find the animation it goes into. One calls it MoveFrom, the other ThrowFrom. I want one shared version in the common test helper header so the copies cannot drift apart.

The hands test defines MoveFrom and the figures test defines ThrowFrom. Their bodies are the same. Each reads the rest animation's AnimRecord and loops over its change_count state changes, starting at first_change. The first change whose goal_state matches and whose range_count is above zero wins, and the lookup returns the next_anim of that change's first range. If nothing matches it returns -1. I'll move this into the shared helper header that already holds FlatColoursOfModel and give it a neutral name, AnimTowardGoal. A lever throw and a block push are both just a move toward a goal state, so neither old name fits.

The header needs key_frames.h, which probably declares anim_records, anim_changes and anim_ranges. The function is inline because it lives in a header. The behaviour must not change: first match only, changes with no ranges skipped, and -1 on a miss. Callers already guard with ASSERT_GE(anim, 0). Every call site in both tests changes to the new name. The existing lever and push-block tests should keep passing, and they act as the check on the move.